The test environment's per-case start only empties the home directory and resets the registry. Other global state, such as singletons or caches owned by individual test suites, leaks from one case into the next. Suites need a supported way to get their own state reset before every case, so tests stay independent.

Today TestEnvironment::startCase calls emptyHome and resetRegistry and nothing else. Any other process-wide state a test touches carries over into the next case unless each test remembers to clean it up by hand. Hard-coding more resets into startCase would make this shared environment file depend on every subsystem. I'd rather let each suite hand over its own reset callback.

I'll keep a function-local static vector of std::function<void()>, mirroring the existing tempDirs() pattern, so it is built on first use and static-init order doesn't bite. Registration returns bool so a suite can write a namespace-scope static that registers at load time. startCase runs the built-in resets first and then the registered ones, in registration order. The header needs the new declaration and probably <functional>. A test should register a callback and check that it runs once per case, after home and registry are reset.